Animated sprites accept any frame size, so a negative width or height, or one beyond 16 bits, gets stored as garbage. A negative frame width can make frame lookup divide by a negative count and overflow. Separately, a picture name holding a NUL loads whatever file the part before the NUL names. Negative sizes should mean no frames, oversized ones should be capped, and such names should load nothing.

Today LoadAnimSprite casts the 32-bit frameWidth and frameHeight straight to std::int16_t. A negative value stays negative, and anything past 16 bits wraps to an unrelated value that may even be negative. The frame-grid code then works with a negative FrameWidth, and FrameGridPosition with frame INT32_MIN could divide INT32_MIN by -1. I'll clamp both sizes with std::clamp to 0..kMaxImageSide before the cast. A negative size then acts like 0, which already means "whole picture", and a huge one stops at the largest picture side instead of wrapping. The FrameCell check should also treat FrameWidth <= 0 as no frames, and FrameGridPosition should guard against negative counts too, because a record can be built directly.

LoadPicture passes resolved.name.c_str() to LoadImageFile, which cuts the name at the first NUL. I'll pass resolved.name.view() so the full name is used and a name with a NUL fails to load. LoadImageFile probably needs to take a string_view, and the background loader and the free LoadSprite wrappers should switch as well. The tests should check that a -16 width is stored as 0, that drawing frame INT32_MIN leaves the screen untouched, and that a name with a NUL leaves Width at 0.